When the daily hours dialog is saved, the stored daily blocks are made equal to the dialog's list. If a pull brings in a change while the dialog is open, such as a block added or removed on another computer, saving throws that change away. A pulled block is deleted again, or a removed one comes back. Saving should apply only what the person actually did in the dialog: the blocks they removed, added or changed since it opened. Every other block should stay as the store holds it at save time, so edits from other devices survive.

Right now `replace_daily_blocks` with `enqueue` deletes every readable stored block whose id is not in the given list and queues each deletion. It then saves and queues each block that is new or differs from its stored copy in what the person can set, using `same_settings`. The dialog passes its whole draft list, which was copied from `app.daily_blocks` when the dialog opened. That comparison is against the store as it is at save time, not against what the person saw. So anything a pull changed in the meantime looks like a change made in the dialog. A block that was pulled in gets deleted. A block removed on another computer gets written back.

The fix is to work out the dialog's change against the list it opened with and then apply only that change. I'll add a `DailyBlockChange` value holding the ids of removed blocks and the blocks that were added or changed. `daily_block_change(before, after)` computes it, keeping the same notion of settings: everything but created_at, updated_at and version, with `sortOrder` compared like any other field. `save_daily_block_change` stores it in one transaction. The dialog keeps its `opened` list, computes the change and saves it. Its `show` step erases and puts only those ids in `app.daily_blocks`, instead of replacing the shown list. I'm keeping `replace_daily_blocks` for its other callers. With `enqueue`, it becomes computing the change against the stored list and storing it, so it behaves as it does now. Without `enqueue`, it still deletes absent blocks and saves every block with its own version.

Edge cases. A removed id that the store no longer holds, because a pull already deleted it, is skipped and is not an error. A stored row that doesn't read as a block stays untouched unless a saved block has its id. The schedule is marked owed only when something was actually deleted or written and `enqueue` is set. An empty change writes and queues nothing. Once the change is a value, the sync code can reuse it too. It can compare blocks before and after writing a pulled page or a push answer, and mark the schedule owed only when the blocks really changed, since an echo of this device's own change leaves them the same.

Tests should cover these cases:
- Open the dialog, let a pull add a block, then save: the pulled block survives.
- Let a pull remove a block, then save: that block is not recreated.
- Save with an unchanged block: it queues nothing.
- Remove a block that is already gone: this succeeds.
- Change only a block's sortOrder: this counts as a change.
- The schedule is marked owed exactly when something was written with `enqueue` set.